The search benchmark reports only two cases: the first search, which reads the store, and the searches after it. It does not show what a search costs when it reads the store on every run, as it does on a server or without a window. That number is wanted as a baseline, so that the gain from keeping folded rows, and from the faster way found rows are now built, can be seen next to the older behaviour.

Today the benchmark loops over `first` in {true, false}. `Subject::time` either forgets the folded rows before each run, so every run reads the store anew, or reuses them. The search module also has `searchRecordsUncached`, which takes a kind, an optional category, the text and a font, and returns a result with `rows`. That is the path that reads the store every time. I want it timed as a third pass, printed first under its own heading, and I will count its rows into `found` so it lines up with the other passes.

I am adding an `uncached` parameter to `time()` that defaults to false, so existing callers keep their meaning. When it is set, the function goes straight to `timeSearch` with a fixed count of 5 runs and skips the forget step. The main loop becomes a pass index of 0, 1 and 2 with a table of headings. Pass 0 is the uncached one, and pass 1 is the one that passes `first`. A check worth making is that all three passes report the same number of rows found for each search text.